The driving tool cannot tell how long each step takes, and there is no way to time reading back the undo snapshots without also undoing. That makes it hard to measure snapshot write and read cost, which we are tuning now. I want `--times` to report each step's milliseconds on its own line, in order. I also want `--read-snapshots` to read the snapshots undo would read while leaving the picture untouched.

Today the drive runs its steps (open, keys, save) and reports only warnings and an exit code. Nothing shows per-step cost. I am changing how snapshots are written: each piece is summed first, then written from the cache the sum left it in, and pieces are 1 MB instead of 2 MB. To judge that, and the later reads, I need timings. They should come from the real step sequence, not from a separate benchmark. Running UNDO to time the read also changes the picture and the history, so a read-only step that reads what undo would read is the cleaner probe.

Each timed step writes one line to stderr: "tq-drive: time: ", then the step as typed (for example "--key INVERT"), then a number and " ms". The test parses that shape. It takes the label between the prefix and the last space before " ms", and expects exactly the key steps and `--read-snapshots`, in their order. So `--open` and `--save` must not produce such lines.

The test must also show that `--read-snapshots` leaves the snapshots intact. After INVERT, FLIPH, the read and then UNDO, the saved picture must equal plain INVERT. The test needs sstream, string and vector for the line parsing.